The SPO details view shows a literal backslash followed by "n" in two heading rows. These are "Практика" with "в том числе:" and "Государственная итоговая аттестация" with "в том числе:". The text is meant to break onto a second line. Today the backslash-n reaches the user in the table and in anything built from the view. These heading rows should carry a real line break. The tests should expect exactly that, both for a full document and for one with no disciplines.

The ViewSpoDetails test currently expects the col1 values "Практика\\nв том числе:" and "Государственная итоговая аттестация\\nв том числе:". In C++ that is a backslash followed by the letter n. So the test is confirming the wrong behaviour. The view most likely builds these headings from an SQL string literal. SQLite treats "\n" inside a string literal as two ordinary characters, so the view's output carries the escape through as literal text. The fix belongs in the view definition, which needs a look wherever the schema is defined. There the heading should be concatenated with char(10), or built with a real newline, rather than written as a backslash escape. Escaping the text later in the UI layer would be the wrong place: every consumer of the view would have to undo it.

Once that is fixed, the tests should expect an actual newline character, meaning a single "\n" in the C++ literal. This applies in both cases. One is spoId 1, with its full theory totals and practice and certification hours. The other is spoId 5, which has only a module, where the hours columns are empty but the headings still appear. Every other expected row stays the same. Whatever renders or exports these rows should be checked so a real newline displays properly.